Translucent sprites and blended faces come out the wrong brightness. Their texels are premultiplied by alpha on the raw sRGB-encoded values, but the sampler decodes to linear light. A texel of partial alpha therefore does not blend as alpha times its lit colour plus the rest of what lies behind it. Premultiplication should be correct in linear light, so that soft replacement-texture alpha and filtered edges blend properly.

Right now `premultiplyAlpha` computes `channel * alpha / 255` on the stored bytes. Those bytes are sRGB-encoded and the GPU decodes them when it samples, so the sampler hands back decode(c·a) and not a·decode(c). Partial-alpha texels come out too dark, and the blend equation no longer matches a·S + (1−a)·B in linear light. The fix is to decode each channel to linear through a 256-entry table built once, multiply by alpha/255, re-encode with the sRGB curve, clamp, and round. Texels at alpha 255 are skipped, so opaque colours stay byte-exact and do not drift through the float round-trip. A zero alpha still yields black.

Other things depend on this. Cached atlas pages were built with the old maths, so the cache marker version needs a bump to force a rebuild. The atlas packer also needs checking: it may reuse one placement for an opaque tile and for a sprite over the same texels, but their texel values now differ, so premultiplied and straight regions have to be kept apart. Tests should pin down exact bytes, for example (200, 100, 50) at alpha 128 becoming (147, 72, 34). A rendered test should check that a uniform partial alpha gives a·S1 + (1−a)·B.